The record-writing benchmark is too forgiving, and its output does not show where the files were written. Today it allows the in-transaction inserts to run up to 1.15 times the reference and the outside-transaction inserts 1.05 times, and it runs the outside case only once by default, so a single slow spell decides the result. The goal is tighter targets that hold when the files are on /dev/shm. The default should be several runs outside a transaction, and the report should name the folder that holds the files.

Right now the benchmark runs the "inserts in transaction" measure five times by default with a target of 1.15, and the "inserts outside a transaction" measure once with a target of 1.05. The header line prints the insert counts, the run counts and the sqlite version, but not where the scratch files live. Outside a transaction every statement waits for the disk to confirm its commit, so on a real disk that fsync cost hides the per-call cost of the component. A single run with that much noise says little about the component. I want targets of 1.05 inside and 1.02 outside. These are meant for TMPDIR=/dev/shm, where the call cost is what actually shows.

To get there I raise the default for runs outside from 1 to 5, so that the median means something, and I tighten both ratios passed to Run. Since the target depends on where the files are, the header must print the location. The scratch folder is created under the temp directory, so printing scratch.Path().parent_path() shows whether TMPDIR pointed at /dev/shm. The opening comment has to change too. It should say that a run on disk still takes a minute or more, that the target is meant for /dev/shm, and that the usage line now defaults to 5 runs outside.

Someone who passes explicit run counts as arguments keeps the same run counts as before, but is held to the tighter targets. Five runs outside on a disk cost about five times as long. That trade is acceptable, since the disk case is not what the target is about. To check the change, a run with TMPDIR=/dev/shm should print the folder under /dev/shm and report five runs outside against a target of 1.02.